The generation entry points in this file still depend on the old monolithic generation class. A free function here does nothing but build that class, run it and return its outcome. That class is being broken up into separate pieces, so this dependency has to go.

The file also trims entity numbers by hand, repeating trimming code that other files have copied too. It should use the project's shared text helpers and follow the naming style the reworked generation files use.

Behaviour must not change: reference lists, period parsing and entity validation should give exactly the same results as today.

Today this file includes the generation class header only for `GerarArquivos`. That function builds a `TGeracao` from the connection, data module, reporter and input, calls `executar`, and passes the result to `desfecho`. The other files are taking `TGeracao` apart: the journal entries file gets its own writer, the SQL moves into its own header, and data reads go through `FonteGeracao`. So the wrapper has to leave, along with its include. Whatever starts a run from now on must be reached another way. I still need to check every caller of `GerarArquivos` and point it at its replacement. The file that drives a run over all sets already stops including the class.

`ValidarEntidade` trims by hand. It checks for blanks with `find_first_not_of(' ')`, then after the `SO_NUMEROS` check it finds the first and last non-blank positions and takes the substring. The all-sets file had its own `SemBrancos` doing the same thing and now calls `Aparar` from `TextoAscii.h`. I'll do the same here: trim once up front and treat an empty result as the blank case, which means the consolidated files.

The order of checks has to stay the same in effect. Slashes, backslashes, characters below 0x20 and 0x7F are still rejected before any trimming, so tabs and other control characters never reach `Aparar`. Computing `numero` before the `SO_NUMEROS` test is harmless, because apart from the empty check nothing reads it until that test has passed. After that, `numero[0]` is safe because the empty case has already returned. I still want to confirm that `Aparar` strips only spaces and not some byte at or above 0x80. If it stripped more, a value the old code rejected could now get through.

The remaining edits are names. `lerInteiro` becomes `LerInteiroComBrancos`, which says that leading blanks are allowed. The function-local static in `ListaReferencias` becomes `LISTA`, matching `HistoricoPadrao`/`TABELA` in the journal entries file. Both calls in the month branch of `cbMesRefChange` and the one in the whole-year branch keep the same arguments, so month and year parsing and the invalid-date exceptions do not change.

Tests should pin these down. A blank or all-space entity is valid. An entity padded with spaces, such as "  12  ", is accepted. "abc", "/1" and a tab inside the text are rejected. A lone "-" is rejected. More than 9 digits after an optional sign is rejected. For periods, `cbMesRefChange` with "TODOS" should return the whole year, and a month entry with a blank-padded exercise year should parse as it did before. Nothing should fail to build once the wrapper's callers have been moved.